A bitmap record whose header claims absurd dimensions (width near the 32-bit maximum, a huge negative height, 65535 bits per pixel) asks for more pixel bytes than a 64-bit number can hold. The size check should still reject it, so the record is skipped and reported as BITBLT like other bad records.

Today BmpFile computes the needed byte count as (w * bitCount + 31) / 32 * 4 times the magnitude of h, and compares it with bitsLen as int64. The row product is formed from an int32 width, so it can overflow before any widening. Even when widened, a row of about 2^31 pixels at 65535 bits multiplied by about 2^31 rows exceeds 64 bits. The result wraps, and a lying header can pass the check. I plan to compute the row size in uint64 and take rows as unsigned. Instead of multiplying, I compare row against bitsLen / rows, guarded by rows being nonzero, so no product is ever formed for the comparison.

The error message still wants a total. I print the product only when row ≤ UINT64_MAX / rows, and otherwise say "more than 2^64". Whether negating an h of INT32_MIN before the widening behaves well still needs a look. The test adds a blit with width 0x7FFFFFFF, height INT32_MIN and bit count 0xFFFF. It pins down that this record is skipped and reported as "BITBLT".